Each frame, the editor repaints the list of changed rectangles it is given. When those rectangles fill most of the area around them, painting through a clip made of many pieces costs more than repainting the single enclosing rectangle. Frames should then repaint one rectangle, so playback stays cheaper on the message thread.

Today `ChangedRegions::Update` builds the list of changed rectangles, swaps the fresh view in, marks the state known and returns that list unchanged. The renderer fills through a clip of several rectangles more slowly than through one. So when the meters, the histogram and the rest change together, a clip of many pieces can cost more than repainting their bounding box. I'll route the result through a private static helper. It sums each rectangle's area in 64-bit, to avoid overflow at large device scales, and returns just the bounds when the summed area is at least three quarters of the bounding box. Otherwise it returns the list as it is. Summing areas overcounts if rectangles overlap, which probably errs toward merging, and that is acceptable. An empty list has empty bounds: zero is at least zero, so it comes back as an empty rectangle, and the caller should still see it as empty. That is worth checking.

A whole-box rule would be simpler, but it would throw away the savings on frames where only one or two small areas move, like a fading peak bar. The existing editor test that counts partial frames should still see some, and it now also covers the amplitude histogram region. A frame benchmark with and without only-changed painting, playing and with the host stopped, is the way to confirm the gain.